The control-request refusal table is being trimmed along with other suites. It has a case where `set` gives `device.id` a number, and that case pins its own exact wording. Drop it so the table keeps only faults that are distinct and meant to be pinned.

The test `RequestsReachTheAgentOrAreRefusedNamingTheMemberAtFault` runs a table of cases. Each case holds a raw JSON request, the agent setup (`full` here) and the text expected back, which names the member at fault. For `set` the table already has two cases: an unknown key, `device.colour`, and a type mismatch, `device.online` with "yes", which must say "expected true or false". The `device.id` case with value 5 adds a second type mismatch on the same command. Its wording, "device.id: expected a string value", is only about the value's type. I judge it the weakest entry and the one most tied to exact phrasing, so it goes. The same pruning is happening in the config-problem, command-line and counter tests.

Only that one row comes out. The loop and every other row stay as they are, and the `set` type-mismatch path is still pinned through `device.online`. I should check that no other test relies on this exact string. I also need to decide whether a numeric `device.id` is still meant to be refused. If so, that behaviour needs some other coverage. I should not leave it unpinned by accident.